The company data window ("Datos Cooperativa / Empresa") throws away unsaved edits without a word when the user presses "Salir". If someone changes, say, the phone number and leaves without pressing "Grabar", the change is silently lost. Leaving with unsaved changes should instead ask "Los datos de la empresa tienen cambios sin grabar. ¿Salir sin grabar?", with "No" as the default. "No" keeps the window open with the typed values. "Si" closes it without saving. A window that was never touched, or whose edits were saved, should close at once without asking.

Today "Salir" (Button1) on TFempresas just closes and frees the window, as salirClosesAndFrees checks. Nothing records whether the fields differ from what was loaded or last saved, so there is nothing to ask about. The other editing windows, such as the liquidacion worksheet and the main menu's own "Salir", already ask, and I want this window to behave like them: one question of kind Choice, buttons "Si" and "No", with the default button at index 1.

The form needs a notion of "changed since load or since the last successful Grabar". I prefer comparing the current field values with a snapshot taken after loading and after each save over setting a flag on every textChanged. A flag gets set by the form's own programmatic fills, and it stays set if the user types a value and then restores it. With a snapshot, a successful Grabar simply refreshes it, so a saved window closes quietly. The question should only come up on the Salir path. Whether closing the frame itself should ask too, as the worksheet does, probably needs a look.

There are edge cases to handle. Saving may raise the CUIT question, and the test answers it with 0 to keep the stored CUIT. The snapshot must be taken only after the save really succeeds. If the save is cancelled, the edits still count as unsaved. With "No", the window must stay visible and keep the typed "4999-0000" in DBEdit6, and nothing may be written. With "Si", the window closes without saving, so the database still holds "4444-5555". In the test, any non-Choice modal is answered with 1, so an unexpected dialog would show up in the log.

The existing caption checks on Button1 and Button2 compare QPushButton::text() directly. Those checks should read the caption as the user sees it, through captionVisible from support/caption.h. That way they keep passing if the button text carries markup that is not shown, which is probably an accelerator marker. The other test files move to the same helper, and to iconText() for menu actions.

The new data-driven test, closingWithUnsavedEditsAsks, covers four rows: untouched, edited with "No", edited with "Si", and edited then saved. It clears the modal log before clicking Salir. It then checks one of two outcomes. In the first, exactly one logged request has the exact question text and defaultButton 1. In the second, the log is empty, and it prints reftest::textos() if not. It then checks whether the window is gone, using QTRY_VERIFY on w being null, or still visible with the typed phone. Finally it checks the stored telefono: "4999-0000" only when the row saved.